The cell manager tests, and the board code they exercise, identify level kinds, sounds and powerup kinds by bare integers: level kind 0, 2, 9, sound 5, 8, 21, powerup kinds {1, 2, 3, 4}. Nobody can read a test and tell what "Count(14)" or "levelKind == 8" means without looking up a table, and a wrong number compiles silently. The level kinds, sounds and powerup kinds should be named everywhere the tests and board logic use them, so a reader sees "Chains" or "Select" and a mix-up is caught by the compiler. Behaviour must stay exactly the same.

Right now the cell manager logic compares `progress.goalKind` against local constants such as `layersGoal = 7` and `chainGoal = 6`. Helpers in an anonymous namespace decide which level kinds place powerups: `PlacesEveryPowerup` accepts 0, 1 and 8, and `PlacesPowerups` adds 9. The constructor walks `stage.powerupKinds` as `int32_t`, keeps only 2 and 4 for the other kinds, drops 2 in relax mode, and casts anything in 1..4 to `PowerupKind`. The sounds already go through a named `BoardSound`, but the tests count them by number, so the tests and the logic read differently. That mismatch is the real problem. The numbers are only correct by convention, and a typo like 6 for 7 still compiles.

My plan is to move the whole board onto typed enums. `GameFramework::LevelKind` will carry the kinds the tests use: Conveyor, Places, Points, Stones, BonusEffects, Frozen, Chains, Layers, TwoConveyors, TwoColumns and TargetFlowers. `PowerupKind` becomes the element type of `stage.powerupKinds`, and `SoundId` replaces both `BoardSound` and the raw counts. I could add named int constants next to the existing integers instead. That would keep every comparison open to plain ints, though, and would not stop a sound id from being passed where a level kind belongs. Enum classes give that protection, and the tests can then be written in the same vocabulary as the logic.

The mapping has to be exact. In the powerup test, 0 becomes Conveyor, 9 becomes TwoColumns and 2 becomes Points. In the placement test, the placing set {0, 1, 8, 9} becomes Conveyor, Places, TwoConveyors and TwoColumns. The non-placing kinds are Points, Stones, Chains, Layers and TargetFlowers. For sounds, 5 is Select, 6 is Unswap, 8 is Score, 14 is ScoreCombo2, 21 is ChainReaction and 24 is NoMoreMoves. I also need the powerup range check, which was 1..4. It will compare against the `firstPowerupKind` and `lastPowerupKind` bounds in GameFramework, so those enum values must keep that ordering. `PlacesEveryPowerup` is still called from the constructor after the change, so it has to live on somewhere that takes a `LevelKind`. I'll note that only TwoColumns, among the restricted kinds, actually places powerups.

Several things outside this test file change with it. `LevelProgress` will take a `LevelKind`. `LevelInfo::levelKind` changes type too. The board bot test's list of level kinds and its stage setup need converting. The `Board` test fixture constructor needs a `LevelKind` parameter, which covers calls like `Board(text.layout, stage, LevelKind::Points, 5)`. `sounds.Count` needs a `SoundId` overload or a change of signature. One cost of enum classes is that they do not stream into gtest messages, so the failure labels `<< levelKind` would stop compiling. A `GameFramework::ToInt` helper converts the kind back for those messages, and the printed output stays the same numbers as before.

There are edge cases to watch. Relax mode must still drop only Pause, and the allowed list must keep its stage order: Horn, Pause, Tornado, DoubleChip. Layers levels must still set the goal from `layout.LayerCount()`, and the layer shine must still check for Layers. Any place that serializes or loads these values from records probably still needs a look, so that the underlying numeric values match the data files.

The tests should pin down the same behaviour they do now, just expressed in names. Conveyor allows every listed powerup, while TwoColumns and Points allow only Pause and DoubleChip. Relax mode removes Pause. Only the four basket kinds place a powerup once the timer runs out. Each interaction still plays its named sound as many times as it does now. If any of those expectations changes under the rename, a numeric mapping is wrong.